Once the repeat-limited log is already tracking its maximum number of distinct lines, any further new line is written but never tracked, so every later repeat of it goes straight to the sink. A peer that triggers many different messages can fill the table and then flood the log with one line repeated endlessly. A new line should always be tracked and suppressed on repeat. To make room, the line seen least recently should be dropped, and its pending repeat count written first, so no count is lost.

Today Write first sweeps held_ and forgets entries whose interval has run out, writing a count line for any that repeated. It then either bumps the count of a held line or writes the new line. The new line is placed in held_ only while held_.size() is below kMaxHeld. Past the cap, nothing about the line is remembered, so each repeat looks new and gets written again. The cap protects memory but turns off limiting exactly when it matters most.

I want to evict instead of refusing. I need a recency order over held lines. I'll keep a list recent_ of pointers to the map's keys, and each Held gets a `use` iterator into that list. A repeat splices its entry to the back. When held_ is full, the front entry (the line seen least recently) is forgotten before the new line goes in. Keys of a node-based map keep their addresses until erased, so pointers to them stay valid. Evicting by oldest `since` would need a scan and would punish a line that repeats steadily, so recency is the better choice.

Forgetting now happens in three places: the expiry sweep, eviction, and in part Flush. So I'll pull it into a Forget helper that writes the count if nonzero and erases from both containers. The sweep has to take std::next before calling Forget, since Forget invalidates the iterator. Flush must clear recent_ as well as held_. The header needs the new Held field, recent_, the HeldMap alias and Forget. A test should push more than kMaxHeld distinct lines, then check two things: a repeated line is still suppressed, and the evicted line's count line appears.